Reading from a pipe or socket only hands back data once a whole requested block has arrived, so live streams lag. A descriptor left in non-blocking mode fails with EAGAIN instead of waiting. Stream reads should deliver what has arrived, and non-blocking descriptors should simply wait.

Right now ReadNext loops on read until count bytes or the end. It retries EINTR, but any other error ends the loop, EAGAIN included. WriteNext likewise retries only EINTR. So a caller that wants to process a live stream as it comes has no call that returns after the first bytes. A descriptor inherited in non-blocking mode turns a harmless EAGAIN into a hard failure. Clearing O_NONBLOCK, as KeepRegular does for regular files, would change a descriptor we may share with others. So I wait with poll on EAGAIN or EWOULDBLOCK instead. A poll result above zero is treated as ready, and the next read or write reports any end or error. EINTR from poll is retried.

I add ReadSome, which waits only for the first byte and returns 0 for a count of 0. ReadNext becomes a loop over it, keeping its partial-count-on-error result. The header comments should state the EPIPE behaviour of WriteNext and the poll waiting. Stream readers built on this will use ReadSome. Tests should cover partial delivery from a pipe, non-blocking pipes in both directions, and a closed reader yielding EPIPE.